The continuous beam's mid-span design and its serviceability checks use the wrong moments. The mid-span bars follow the sagging moment at the span's centre, so a point load near a support, whose largest moment sits well away from the centre, leaves the span under-reinforced. Crack width and deflection are checked against the factored design moment, which overstates both; they should use the characteristic moment, with every load factor at 1. Also, a first run should start with an empty beam rather than an invented one, and load values that are not finite or are absurdly large should be detectable.

Today `Calculate` runs `CalBeamStruct` once, with the dead and live factors held in `m_dConLoadScale` and `m_dVarLoadScale`. Everything downstream reads that one factored envelope. `DesignSpans` takes the mid-span sagging moment from `GetCenMaxPosMom`, which by its name is the centre's value. `CalcSpanDeformCrack` reads `GetMaxPosMoment` and `GetMaxNegMoment` from the same envelope. It picks the hogging moment when that is larger and lies in the middle third, or when there is no sagging moment, and otherwise the sagging one. So the crack width and deflection formulas, which are meant for service loads, get design loads. And a 100 kN load at 1.2 m on a 6 m span gives a maximum of 115.2 kN·m under the load, which the centre-based value misses.

For the sagging moment I want the largest positive moment anywhere on the span, along with its position and the load cases that produce it. Only the envelope arrays carry the cases. So I take the position from `GetMaxPosMoment` and map it to the nearest index of `m_PosMomEnv`: round `dPos / L · (BEAM_ENVELOPE_POINTS − 1)` and clamp it to the valid range. If the envelope is empty, or the length is not positive, I return the bare value with no cases. Making this a static helper lets the output dialog show the same number as the design, so the two cannot drift apart.

For serviceability, one option is a second, separate analysis object. Simpler is to run `CalBeamStruct` twice on the same beam: first with both scales set to 1.0, then again with the saved factors. After the first pass I record each span's sagging and hogging extremes, with their positions, into a per-span array. The factors are restored before the second pass, so the design results stay the last ones in the spans. If the first pass fails, the second is skipped. The failure branch then clears the service array along with the other results, so nothing from a beam that was not analysed survives. The hogging-versus-sagging rule moves unchanged into a getter that returns 0 and FALSE when no calculation has filled the array. `CalcSpanDeformCrack` then just asks that getter.

On a first run, `ReadParam` asked `CVuskSave` whether a span count was stored. If none was, it built a 6 m, 300 × 600 span under 10 kN/m of dead load. That invented beam looks like the user's own input, so I drop it and start empty. That also removes the `VuskSave` include. I am also adding a scan that returns the first span holding a force, moment, distributed, triangular or arbitrary load value outside ±dLimit. I write the test as `!(fabs(v) <= dLimit)` so that NaN counts as beyond. Where the input path should call it still needs a look, probably next to `FindSpanWithLoadOutside`. The header comments on `ReadParam` and the new members need to match this behaviour. In the dialog, `ShowSectionForces` should switch to the new sagging helper. Its stirrup choices are being widened at the same time.

Tests should pin down a simply supported 6 m span with the 100 kN point load at 1.2 m. The sagging helper should give 115.2 kN·m at 1.2 m. The bottom steel should equal the area worked out from αs and γs for that moment, about 1011.19 mm². The calculation report should print the moment with its 1.20 m position. A second test should use 10 kN/m dead plus 10 kN/m live on a 300 × 500 span. The service moment should be 90 kN·m, returned as sagging (FALSE), rather than the 117 of the design envelope. With bars set by hand, the crack width and deflection should match the hand-computed formulas.